The settings code calls lstat directly through its own private helper, so a POSIX call sits outside the file-system layer. Porting to another system then means hunting through unrelated code. Every system call belongs in the one file-system module, so a port touches a single place.

Right now the settings code includes sys/stat.h and defines a file-local hasEntry that calls ::lstat on the encoded path. It answers whether the folder holds an entry of that name, whatever it is and wherever a link leads. The file-system header already gathers the other POSIX work: atomic replacement, readWholeFile and systemReason. This one stray call breaks that pattern. I am moving hasEntry as it stands into the file-system module, with the same lstat body. I am declaring it in this header next to readWholeFile, and I am opening the header with a note that a port fills in this file.

I could instead wrap the check in a QFileInfo exists call. But that follows links, and a dangling link would then read as no entry, which changes behaviour. Keeping lstat preserves it. The settings file drops its sys/stat.h include and its local definition and calls the shared one. A test should pin down that a dangling symlink, a folder and a plain file all count as present, and that a missing name does not.